The wave exporter cannot estimate how many bytes it will write for "the whole sound". A negative length in the size estimate is meant to stand for the sound being converted. The wave converter never learns that sound's length, so the estimate comes out wrong. It should be based on the length of the sound passed when the export is created or its target format is worked out, so progress and space estimates are right.

Right now the wave converter leaves `Create` and `GetTargetFormat` to `CConv2FileObj`. Nothing keeps the length of the `CPCMSound` it is given. When `GetBytesToWrite` is later called with a negative length, the converter has nothing to scale the export format by. I plan to override both entry points on `CConv2WaveFile`. When the sound is non-null, each one records `sound->Length(0)` in milliseconds and then defers to the base class. A caller may only ask for the target format without creating a file, so `GetTargetFormat` needs this too, not just `Create`. `GetBytesToWrite` then probably needs to use the stored length whenever it is given a negative one; I still need to check its current body.

Edge cases: before any sound is seen, and after a null sound, the estimate for a negative length should stay 0. The estimate follows the export format, not the sound's own 22050 Hz mono 8-bit format. The test should pin several things. First, 0 before a sound. Next, `Create` with a null sound still returns 0. Then, after `SetVirtualLength(1500)`, a negative length gives 264600 bytes and an explicit 500 ms gives 88200, so the two scale together. Last, a fresh converter that only ran `GetTargetFormat` also gives 264600.